Settings that keep numbers in the settings store can already carry their values into a store file made anew under them. But when another running copy has read this copy's view and then written over it, the file is simply read as it is, and the setting is never told. It cannot tell that its numbers may now have moved on elsewhere, or see what the other copy left there. Each such setting should be able to ask, when it registers its carry rule, to be told of its key's values in the file found in that case, and which file that is.

Today `refresh` asks `g_seen.found` for the view and parses the text into `g_cache.store`. Only the `carried` hook runs per registered key, and only when the file looks made anew without this copy's view. In the other case the version seen was replaced by a copy that had seen it (it is marked), or the file is the same one. There `found` just adopts the contents, and nothing tells the settings apart. The shared `LastSeenFile::found` is being taught to report that case as `overtaken`: the seen version could be fstat'ed and is not the same file as the current one. The INI side is gaining the same hook, so the store should match it.

I'll make the registry per folded key hold both rules, the existing `StoreCarry` and an optional `StoreOvertaken`. `setStoreCarry` takes the new one as a defaulted argument so existing callers keep compiling. The alternative is to have callers poll some "was overtaken" flag on the cache. That would lose the per-key values and the moment of the reload, so a callback fired right after parsing in `refresh` is simpler. It mirrors how `carried` already walks `carries()`.

Handing each callback the found values needs a `SectionValues` over the key's section. `sectionOf` may add a missing section, so I copy the store per rule rather than touch `g_cache.store`. A key absent from the file then reads as an empty section, which is what "nothing there" should mean. The unreadable-key flag comes from `anyUnreadableKey` on the copy, as in `carried`. The file passed is `registryStorePath()`. Rules without an overtaken callback are skipped. The callback probably runs with the store lock held, since `refresh` is reached under it. Whether callers may re-enter the store from it still needs a look, and the header comment should say what they may do.

A test should pin down that the callback fires once per registered rule, with the other copy's values and the store path, when another copy wrote over this copy's view. It must not fire on the first read, when the file is unchanged, or when the file was made anew and the carry path ran instead. A rule registered without the callback must stay silent.